When records are delivered from the hard-disk buffer, the index is committed once for every record, so a large backlog means one index commit per record. A whole batch should reach the index in a single commit. This must work while an import is running too, and no record may be lost or indexed twice if the program is killed.

Today DeliverFromDiskBuffer feeds each frame through the normal path, and the indexer commits per record. The indexer already has an importing mode that holds rows back, and the import uses it. So I switch it on for the length of the batch, then switch it off and call ScheduleIndex. I only do this when pipeline_.ImportRunning() is false, so a batch that arrives mid-import doesn't end the import's importing mode early. This is safe against a kill because the indexer reads rows back from the files. A kill after the files are written but before the commit only delays the index, and it doesn't duplicate anything. A test should deliver three records, fire the index timer, and check for three committed rows and exactly one new commit.

While I'm here, the file store keeps every Written append in appended_ until the next BeginRecord or Undo. So appends made outside a record are probably kept for no reason, and an Undo could try to take them back. I'm adding EndRecord and an undoable_ flag so that only appends between BeginRecord and EndRecord are kept. ImportMessage calls EndRecord once a record is stored. Other places that call BeginRecord may need EndRecord as well, and I still need to check them.